The framework tests do not check that standard message-map entries such as ON_WM_HOTKEY, ON_WM_SYSCOMMAND, ON_WM_CLOSE, ON_WM_QUERYDRAGICON and ON_WM_LBUTTONUP pass the message's arguments to their handlers. Nor do they show that closing a modal dialog from its close box still reaches cancel through the system command and close handlers. Both should be covered, so regressions in message routing surface.

The probe dialog records each handler it sees in `calls`. The modal-dialog test then compares that record for each way the user can end the dialog. Today the close-box case expects only "init" and "OnCancel", because nothing in the probe watches the system command or the close message. I am giving the probe recording handlers for those messages. For WM_SYSCOMMAND and WM_CLOSE, each handler notes its arguments and then calls Default(). I could have them only record, but then the close box would stop ending the dialog, and the test would lose the very path it exists to check.

Given that, the close-box case must now expect "init", "syscommand 61536 0" (SC_CLOSE), "close" and then "OnCancel", in that order. The order shows that OnCancel comes only through the default close processing. The lParam of 0 is probably what `DialogWindow::Close()` sends, which is worth confirming. The Enter and Esc cases keep their current expectations, since those keys probably never produce a system command.